Tests can build guest textures and save pictures, but they have no way to read back what the GPU actually rendered into an emulated image. Tests need to fetch a colour image's pixels, whatever layout it is in, so they can check or save rendered output.

The test support header already offers Picture, save_png, begin_work/end_work and helpers that upload pictures into guest textures. Nothing goes the other way, so tests of render paths cannot compare pixels. I want one helper that takes an nvn::GpuImage and returns a Picture. Since GpuImage lives in the nvn namespace and this header probably should not pull in the full GPU headers, I add a forward declaration and take the image by reference. The implementation holds nvn::gpu_lock(), as make_picture does. It copies through a host-visible, coherent staging buffer after moving the image to TRANSFER_SRC_OPTIMAL with nvn::transition, so any starting layout works.

Edge cases: the image is assumed to be RGBA8, with alpha dropped when it is packed into RGB. Only mip 0 and layer 0 are read. Failures from buffer creation or allocation go through EXPECT_EQ, so the test is flagged but keeps going. The staging buffer and its memory are freed afterwards. A test should render or upload a known pattern, read it back and compare the pixels.